Today the run limits mix two different kinds of things. One kind is part of the run itself: the maximum step count and the "run until this address" stop. The other kind can end a run from outside: the wall-clock deadline and the interrupt flag set from a signal handler. Because they share one struct, the command that runs a program has to take its limits mutably just to attach a timeout and an interrupt. Callers who only want the step bounds still carry the external concerns. Keep them apart, and keep existing callers of Run and RunTraced working unchanged.

RunLimits now holds maxSteps and until, plus an optional steady_clock deadline and a pointer to a volatile sig_atomic_t interrupt. Only BatchPacer reads the last two. It picks a slice of 1<<16 steps when either is present and an unlimited slice otherwise. After each batch, Check reports Interrupted or TimedOut. Run and RunTraced build the pacer from the limits. RunOne takes a mutable reference to plain.limits and writes the deadline and interrupt into it, so the parsed request gets changed as a side effect.

I'll move deadline and interrupt into a separate RunGuard struct. Its comment will say these are the things checked between batches that can end a run from outside. BatchPacer will hold a const RunGuard& instead of the limits. Run and RunTraced get a trailing const RunGuard& parameter defaulting to {}, so existing calls that pass no guard still compile. I could have left the fields where they were and just copied the limits in RunOne, but that would keep step bounds and external stops tangled together in one type.

RunOne then builds a local guard, and limits becomes a const reference. The pacer's logic itself stays the same, including that it checks the interrupt first. The default {} argument is a temporary that lives through the full call, and the pacer is local to Run, so holding a reference to it is fine. I still need to look at other places that set limits.deadline or limits.interrupt, probably tests, and move them to pass a guard. Tests should pin down a few things: a guard with no deadline and no interrupt runs to StepLimit; a set interrupt gives Interrupted; a deadline already in the past gives TimedOut. Each should be checked through both Run and RunTraced.